Copies of one string living on several threads share a buffer, and reading their length can count the text lazily and store the result in that shared buffer. Two threads doing this at the same moment race on a plain int, which is a data race. Length queries on shared copies need to be correct and race-free across threads, and a test should exercise exactly this.

Today getCharLen and getByteLen in DSharedBuffer cache the counted length in keptChars and charBuf.length. When the cache is negative, they count the text with StrLenInChar or strlen and write the result straight into the field. Those buffers are shared between copies, so two threads calling length() on copies of the same string can both see -1 and both write, unsynchronized. The value they write is identical, but it is still a data race. Taking a mutex per buffer for a cache fill seems heavy. Making the fields std::atomic would change the layout of DCharBuffer and every place that reads length. A std::atomic_ref over the existing int with relaxed load and store is enough: each thread either sees the count or computes the same number itself. No ordering with other data is needed. I'll put this in a small helper that takes a counting lambda, so both getters share it. The lockCount and non-UTF-8 paths keep counting without caching.

The threads test should become a DStringTest fixture test. All four threads should wait on an atomic counter so they start together. Each copy should be concatenated with either "!" or an empty string and then checked for length 12 or 11, so the empty concat makes the copies read lengths kept with the shared buffer. Probably this should also be run under ThreadSanitizer.